Under the thread sanitizer the program does not run cleanly. Reading a background job's posted results in the receiver is flagged as a data race, and the GCC x86-64 build crashes before main. Callers also want to ask a job to stop without blocking until it ends.

Today TBackgroundJob::Post returns early if a stop was requested, and otherwise hands the event to QCoreApplication::postEvent. The receiver, for example TPGImage::customEvent, then reads the data the worker filled in. The toolkit's queue lock does order the two threads, but the sanitizer probably cannot see that lock, so every hand-over looks like a race. I could add suppressions, but those would also hide real races. Instead I make the order visible with one atomic counter: Post does a release increment before posting, and a static receiver-side call does an acquire load. Every receiver's event handler has to make that call before it reads event data. TPGImage gets it now, and any other receivers still need a look. The vectorised kernels use target_clones, whose resolvers run before the sanitizer run-time is ready, so I drop the clones when __SANITIZE_THREAD__ is defined.

Stop always asks and joins, and Wait only joins. A non-blocking request that only sets FStop lets a caller signal a job now and join it later through Stop or Wait. A test should run a worker that posts filled data to a receiver under the sanitizer and get no report. It should also check that a Post after a stop request is discarded, and that a later Wait joins the thread.